The C++ sources are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas, and long signatures are wrapped well before a wider column. The whole tree should follow one wider formatting style, so that diffs stay small and reviews focus on substance.

In this file, the `Verweis` constructor and the `aboutme` constructor each spread their initializer list over several lines, with one member per line and a leading comma. Sibling files show the same pattern: dateiOeffnen, createEditor and the Kalender constructor are wrapped early. Some one-line function bodies sit on a single line, and include blocks are grouped differently from file to file. The cause is probably that the formatter configuration allows a shorter column and breaks every initializer, while some code was written by hand to another taste. I am settling on one configuration for the tree and running it everywhere, rather than fixing individual files by hand.

Here, initializer lists that fit go on one line after the colon. `Verweis` fits entirely after its signature. `aboutme` keeps the colon on its own continuation line. This is whitespace only: there are no semantic changes, and `m_ziel` and `m_lexikonFenster` are initialized in the same order. The existing tests should pass unchanged. Building and running them would confirm that nothing but layout moved.